Setting a player's cursor and listing player names are each handled ad hoc in the registry. The registry reaches into the player to set its cursor id and engine cursor separately, and it builds the CR LF-separated name list by hand. The player should own its own cursor state, and host lists should be joined in one consistent way.

Today CreatePlayer writes player->CursorId directly and then calls player->Engine().SetCursor(Cursor(*cursor)) itself. That couples the registry to two pieces of player state that must stay in step. The player now has its own cursor concerns, such as full-screen handling, so I want one call on it that records the id and applies the registry's cursor to the engine together. That call is SetCursorId, which looks up registry_.Cursor(id). Leaving the two assignments in CreatePlayer would invite the pair to drift apart wherever else a cursor gets set.

PlayersList builds its text in a loop and puts "\r\n" before every name except the first, using a list.empty() check. That check misbehaves if the first name is empty: the next name then gets no separator. A shared JoinLines helper fixes this by keying on position rather than content, and other "one per line" lists can reuse it. Its tests should pin down three things: no lines give empty text, a single empty line gives empty text, and empty middle lines keep their separators. A later look is probably worthwhile at other hand-joined lists.